The message fetcher class exposes public accessors for its conversation ID, fetcher context and remote-fetch state that nothing outside the class appears to use. They widen its public surface for no benefit. Trim the interface to what callers actually need.

The fetcher header currently offers conversationID(), fetcherContext() and isFetchingRemote() next to the accessors callers really rely on, such as conversation(), currentPage(), batchSize() and isPreviousAsyncFetch(). Each one simply returns a member: m_conversationID, m_fetcherContext or m_isFetchingRemote. As far as I can tell they are dead public API. I want to drop the three getters but keep the members, because the fetch logic probably still reads them internally. Making them private would be an alternative, but inline getters that only wrap a member add nothing if the class can use the field directly. ChatRoom::markShownMessagesRead has the same problem, an unused wrapper around markReadIn, so I remove it in the same cleanup and leave markReadIn itself alone.

Before I remove anything I need to search the whole project for callers, including tests and any code that reaches these getters through a delegate. If any caller turns up, I either switch it to the member from inside the class or keep that getter. No behaviour changes here, so the test that matters is a clean build together with the existing fetcher and chat-room tests still passing.